Library (generic) drill questions carry no key, so the solfege ladder in the drill options isn't pinned to anything predictable. Solfege syllables should always name the degrees of C major with do on C, so re sounds on D.

In TGenericDrillInfo::generateQuestion, once the question loads without error I resolve controllers, set showTempo and reset playTracks. Nothing there touches drill->options.solfege. Library content questions have no key of their own, so whatever key the solfege object already holds decides how syllables map to notes. That could be a default or something left over from an earlier drill, which I'd want to confirm. I'll set the key explicitly at this point, after resolveControllers, so every generated question starts from the same reference.

I'll call setKey with TKey::defaultMajor(), TPitch::defaultPitch(), movable do turned on, and tonic degree TScaDeg(1, 0). That puts do on C. The other numeric arguments need checking against setKey's signature so they match what the other callers pass. I'd rather fix the key here than try to infer one from the content, because the content has nothing to infer from. This needs the key and scadeg headers. The test should check that degreeNote(1, 0) is nnC and degreeNote(2, 0) is nnD after a question is generated.